CleanSample runs on every sample, and the current fabs plus two comparisons costs more than it needs to in the hot loops. It should get cheaper while keeping exactly the same result for every input: finite values at or above kTinyLevel in magnitude pass through, and everything else becomes 0.

Today CleanSample takes the magnitude with std::fabs and keeps v only when it is at least kTinyLevel and at most DBL_MAX. NaN fails both comparisons and infinity fails the upper one, so both become 0. I want to replace this with a single unsigned range test on the magnitude's bit pattern. For finite positive doubles the bits order like the values. Infinity and every NaN have bit patterns above DBL_MAX's. Masking the sign bit and then subtracting kTinyLevel's bits makes everything below the tiny level wrap around to a huge value. That wrap pushes zero and denormals out of range in the same comparison that catches NaN and infinity.

The risk is an off-by-one at either boundary, or a wrong hard-coded constant for kTinyLevel's bits. The test should pin both ends exactly. ±kTinyLevel and ±DBL_MAX must be kept. The next double toward 0 below kTinyLevel, 1e-300, DBL_MIN/4, 0, ±infinity and NaN must become 0. It should also check that ordinary values such as 1e-100 and 1e300 come back unchanged.